The keyboard walk test goes over every window in the program except the report designer, which is left out. That means nobody checks whether its menus and controls can be reached and used from the keyboard. The designer should get the same walk as the other windows, and any gaps should be reported like everywhere else.

Today `KeyboardWalkTest::everyWindow` builds the main form and the journal, count, sort, import and label-start windows, and finally a `ReportPreview`. It runs `look` on each one and then closes the main form. The designer is never built. To build it I need a host for the cellar data, so I'll make a `CellarDesignerHost` from `data` and `tr` with a print callback that does nothing. I'll also pass the system dialogs and load the main form's print report so the designer has real content. Its menu bar goes through `KeyboardWalk::checkMenus` first, and then `look` runs on the whole window.

The designer has docked panels, and their title float and close buttons are probably counted as stray stops with no keyboard route. So `insideControl` in the walk helper has to treat any widget whose name starts with `qt_dockwidget_` as part of something larger. I'm doing this by name rather than excluding `QDockWidget` children in general, so that real controls inside a panel are still checked. Also, the designer likely has many unnamed labels, so `nameOf` should print a label's text to make reports readable. The test should show that the designer's menus and panel controls come out with no problems.